PreciseSleep doesn't build on macOS, because it depends on clock_nanosleep with an absolute monotonic deadline, and macOS lacks that. We need it to compile and still sleep for the requested duration on non-Linux platforms. It should also keep working correctly when a signal interrupts the sleep.

PreciseSleep now wraps only the timer-slack prctl calls in __linux__. The monotonic clock read, the deadline arithmetic and the clock_nanosleep loop that retries on EINTR all build on every platform. On macOS clock_nanosleep and TIMER_ABSTIME aren't available, so the file fails to compile. The fix is to let the __linux__ block hold the whole absolute-deadline path, with the slack restore at its end. Everything else then gets a relative nanosleep.

With relative sleeping, a plain retry after a signal would start the full interval over. Passing the same timespec as both request and remainder makes each retry sleep only the time left. nanosleep returns -1 and sets errno, unlike clock_nanosleep, which returns the error code directly. So the loop condition has to test errno against EINTR, and errno.h probably needs to be included. I split ns into seconds and nanoseconds so that values of a second or more stay valid. A test should check that the elapsed time is at least ns, including when a signal arrives mid-sleep.